Issuing an exam question still goes through indirect box-command hooks for the countdown and the response log, so it only behaves correctly when something wires those hooks. It should use the exam logic directly, so an exam started like the real program issues questions and collects answers end to end.

Today IssueExamQuestion pulls BoxCmdServices from c.boxcmd.services and calls s.ShowExamCountdown(c, 2) on both paths. On the VOQ-KA path it also calls s.ClearResponseLog first. Host-link frame handling and the settings page use the same indirection for answer normalisation, answer boxes, live stats and clearing student answers. Those calls now go straight to the exam engine, so this file should do the same. I'll include the exam engine header instead of the poll-round-time one and call ShowExamCountdown directly. A single service slot would only need wiring and stubbing in tests, and nothing else takes that slot's place.

The KA path cleared the response log and the other models did not. I'm dropping that call and assuming the exam engine now handles the log at the right point. That still needs a check, and I'll see whether anything else relied on the hook. A test should drive a KA question and confirm the countdown, the question-number frame and the collect timer still come in the same order.